An unattended install that aborts partway, because a payload in the middle of the file list is missing, still leaves the product "Broken" recorded in Add/Remove Programs along with part of its files. Nothing today confirms that a user can get rid of such a half-done installation. Its registry entry also outlives the test and can leak into later runs. Cover this case end to end: running the recorded uninstaller silently should exit with code 0, remove the whole destination directory (including the parent folder whose name has blanks) and remove the registration. No stray uninstall keys should be left behind.

The scenario UnattendedWithAPayloadMissingInTheMiddleAndADestinationWithBlanks writes a.pak and c.pak but not b.pak. It then starts setup with "Broken /S /D=" and a path under "Some Dir\With  Blanks". It checks only the log lines, which end in "Installation Aborted". It never looks at what the aborted install left behind. The fixture's cleanup deletes only kUninstallKey, the "Example Product" entry, under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. So an uninstall entry named "Broken" that this scenario creates stays in the registry after the test ends.

I want the test to go on after the abort. It should start app + "\uninstall.exe" with "/uninstall /S" and expect it to end without a window and with exit code 0. Then it should assert two things: "Some Dir" no longer exists, and the "Broken" key is gone under HKEY_LOCAL_MACHINE. Checking the outer "Some Dir" rather than the inner folder with blanks is deliberate. It pins down that nothing at all is left, and uninstall.exe itself is the file most likely to block that. That ties in with the uninstaller's run-from-a-temporary-copy path. The copy now moves the waiting uninstall.exe into the temporary directory, where the program schedules it for deletion at the next restart, and the delete-on-close attempt is dropped, so the application directory can empty out right away.

The absence check needs KeyExists. Today that helper sits in an anonymous namespace after this test, just ahead of ExampleUninstallE2eTest. I move it up next to SharedDllCount as a plain file-level helper so both tests can use it, and drop the later definition. To build key names for more than one product I add a prefix constant for the Uninstall root. I keep kUninstallKey as it is, since other tests probably still use it. TearDown then loops over "Example Product" and "Broken" and deletes each under both hives. A per-test override would be more structure than two names need.

There is one edge case. A "Broken" key can already be there when the test starts, left by an earlier run or by another scenario that installs under that name. In that case the final assertion would describe stale state rather than what this uninstaller did. So I delete the HKLM "Broken" key before starting setup, which makes the key the uninstaller removes the one this run wrote. The destination path keeps its double space and its nesting, so the uninstaller has to take its directory with blanks intact.

What the test should pin down, then, is this. After a partial, aborted installation the registration and the uninstaller still exist. A silent uninstall succeeds with code 0 and shows no window. The whole destination tree, up to the parent folder, disappears at once rather than after a restart. The Add/Remove Programs entry is removed. TearDown still has to work when the test fails midway, and it does, because it deletes both product keys under both hives regardless of outcome.